When the page asks one command about thousands of items in a single message, every call still gets its own reply object and is answered one at a time. The application's handler for such sets should instead get the arguments of the calls and hand back all their answers, results and errors, together in call order. Then the message is filled in once, and short string answers need no full serializer.

Today the each-handler path hands over a vector of Invocation, each with its own Reply, and the body answers through those replies. CommandValue::send picks a shortcut for booleans and null and otherwise calls reply.resolve on the Json. With the new shape, a body fills in plain answers: an ok flag and JSON text, in the order of the arguments. So I need the value's JSON text without a Reply. I'll give CommandValue a json_text() && that returns it, and send becomes resolve_json_text of that text, so the two can't drift apart. Besides booleans and null, most answers are paths. A string made only of printable ASCII (0x20 up to, not including, 0x7f) with no quote or backslash can be wrapped in quotes directly. Anything else goes through dump with replace as the error handler, so invalid UTF-8 does not throw. The pre-serialised Text alternative still just moves out.

The EachBody signature, run_each, and invoke_message all change together. run_each fills in error text for unanswered slots when a slice throws. invoke_message collects the runnable positions and answers them under one lock. When the handler declines, it puts the arguments back before running the calls in turns. A test should check that results and errors land at their own calls' places, and that a declined set keeps its arguments.